The real-install test, which checks that a copied station updates itself from the demo centre, has an unbraced `if` whose only body is an `ASSERT_TRUE` fallback. The macro's expansion can leave the compiler seeing an ambiguous else. The test should build cleanly, with no warning there.

When stripping the new station binary fails (`kod != 0`), the test falls back to copying the unstripped `ZUMRAK_YANGI_STANSIYA` into the release folder as `zumrak_exam`. It guards that copy with `ASSERT_TRUE` as the sole, unbraced body of an `if`. gtest's assertion macros expand to their own if/else (or switch) structure. gtest tries to block the dangling-else problem, but compilers can still warn about an ambiguous else here. With warnings treated as errors, that probably breaks the test build, and even without that it is noise.

The fix is to put the assertion inside braces. The behaviour does not change: the copy only happens when strip fails, and a failed copy still aborts the test. I would rather not restructure the strip fallback just to avoid the macro. A quick check elsewhere in the tests for other unbraced `ASSERT_`/`EXPECT_` bodies under an `if` is probably worthwhile. Nothing new needs pinning down, since the test keeps exercising the same path.